The server caps only the total number of connections. One client can open enough of them to take every slot, and everyone else then waits to be accepted. A connection that opens and sends nothing keeps its slot for the whole request timeout. Behind a trusted reverse proxy every client arrives on the proxy's connections, so a single forwarded client can tie up the server with many requests at once.

Each address should get only a fair share, and some capacity should stay free for addresses not yet connected. Silent connections should be dropped early. Forwarded clients that go over their share should get a clear "429, retry shortly" answer. All of this should be configurable.

Today the bound on load is the RESTinio connection count limiter set through `Traits::use_connection_count_limiter` and `maxConnections`, plus `requestReadTimeout`. Nothing looks at who holds the connections. The only use of the peer address is `peerAddress`, which unwraps IPv4-mapped IPv6 addresses. `ClientAddress` uses it to pick the client out of X-Forwarded-For, and the result feeds logging and handlers. One peer can therefore fill the whole limit. A peer that connects and stays silent holds a slot until the read timeout, which defaults to 30 seconds.

Per-address limits have to apply at two levels, because the connection layer cannot see forwarded addresses. For direct clients I want the check at accept time, before RESTinio spends a connection on them. The cleanest hook is the traits' `stream_socket_t`. I plan a `BoundedSocket` that consults rules held in an asio service, `ConnectionBounds`, registered on the server's io_context in `start()`. Those rules are an `AddressSlots` with the total, the per-address share and a reserve for addresses holding nothing. The reserve defaults to a quarter of `maxConnections`, and options parsing rejects a reserve at or above the total. Trusted proxies are exempt per address, since they carry everyone. A first-byte timeout goes there too, but only when it is shorter than `requestReadTimeout`; otherwise the read timeout already covers it and I pass `std::nullopt`. The socket layer needs the same textual address form, so the mapped-address unwrapping moves out of this file into a shared `addressText`, and `toApiRequest` calls that instead.

For clients behind a proxy, the limit has to be on requests in progress per forwarded address, checked after `toApiRequest` has resolved `remoteAddress`. I reuse `AddressSlots` here rather than write a second counter. It gets an effectively unlimited total (`std::numeric_limits<std::size_t>::max()`), the same `perAddress`, and no reserve, and I bundle it with `ClientAddress` in a `RequestOrigins`. The admission result must stay alive until `send` has run, so the slot covers the whole handling on the pool. Declaring it in the posted lambda's scope does that. A refusal answers 429 with `Retry-After: 1`, so `reasonPhrase` needs a "Too Many Requests" entry. I log `event=requests_refused` only when the refusal is the first for that address, so a flooding client cannot flood the log as well.

There is a lifetime concern. `answerOnPool` used to capture the `ClientAddress` by reference and rely on the server outliving its pool. `AddressSlots` is mutable shared state, and I would rather tie its life to the work itself. So the `shared_ptr<RequestOrigins>` is captured by value in the route handlers, the non-matched handler and the posted work. The comment about what the work refers to changes accordingly.

`HttpServer::Settings` gains `maxConnectionsPerAddress`, an optional `connectionsForNewAddresses` and `firstByteTimeout`. `ServerOptions` gains matching fields and command-line flags, and the `OrvaloServer` constructor forwards them. The class comment has to describe the new limits and the 429.

Tests should pin down how `AddressSlots` admits: exempt addresses ignore the share, the reserve refuses an address that already holds a connection while newcomers still get in, the share refuses with its own reason, and slots come back when released. They should also check that only the first refusal is flagged while an address holds connections, and that the flag resets once it holds none. Beyond that I would like server-level checks that a proxied client over its share gets 429 with Retry-After, and that a silent connection is closed after the first-byte timeout.